When an update file supplies a number followed by a comment, such as "Hintdauer=300 // ms", the setting is rejected and the old value or default is kept. Numeric settings with trailing blanks or tabs should still read as their number, so these updates take effect.

Today tryStrToInt skips leading plain spaces only, reads an optional sign, and then requires every remaining character up to the end to be a decimal digit. An update line with a trailing comment leaves "300 " once the comment is cut off, because the blank in front of the comment stays in the value. The trailing space fails the digit check, so integer settings and probably the bounds parsing in LoadFormBounds drop the updated value. I could strip the value where the update line is parsed, but the number reader is the single place every integer goes through. So I am making it trim blanks and control characters from both ends, using isBlankOrControl, the same rule trimText follows.

Trimming happens only at the outer ends. "8 8" and "- 8" must still be rejected, and so must an all-blank string. The header comment has to describe the new rule. The tests should flip "8 " to accepted, add tab padding with a sign, and add an update-file case with commented numbers.